The section divider comments in the editor source, and in a couple of related files, are written in the form "// --- Name -----…", padded with dashes to uneven lengths. The padding differs from one divider to the next, so the dividers look ragged. They are also easy to knock out of line whenever a heading is renamed. The wanted outcome is for every section divider to be a plain "// Name" comment that keeps its current wording. Behaviour must stay exactly the same. The point is consistent, low-maintenance comments that match the rest of the codebase.

In the editor's implementation, groups of TQZEditor methods are split into sections by banner comments: Building, Language, Taking a log, Grid, State, Output windows, "Compile, save, close" and Editing commands. Each banner puts "// --- " in front of the name and then trails off in dashes. The dash runs have no common length, so the right edges don't line up. Every rename means fixing the padding by hand, and reformatting tends to make the mismatch worse. The headings themselves are useful, but the decoration adds nothing.

I'll keep each heading's text exactly and drop the leading "---" and the trailing dash run. That leaves, for example, "// Grid" or "// Output windows". I could instead pad every banner to one fixed width, but that keeps the maintenance burden and still breaks as soon as someone edits a title. Plain one-line comments need no upkeep. Section names stay the same, so anyone searching for "Output windows" still finds the spot. I'll also leave the blank lines around each banner in place so the visual grouping holds.

The same "Output windows" banner style turns up in the module that works out which output windows to check, and in the header that declares the refresh order. Those should change the same way so the project is consistent. A project-wide search for "// ---" will probably turn up more banners that still need a look. Only comments are involved, so no test can observe anything. The check is that the build is unchanged and that no code line is touched by accident, for example a function signature sitting next to a banner.